When a script calls a macro's Expand method, the record ID, the condition and the revision history are documented as passed by reference. In practice, anything the macro's script function assigns to them is lost. The caller keeps its original values, so a macro cannot hand back an adjusted ID or history the way the script contract promises. Expand should behave by reference for callers that go through the object's method dispatch. Whatever the script function assigns to those three arguments should reach the caller's variables.

Right now CQdMacro::Expand takes its three arguments as const references. It builds a local four-element array of the application followed by those three values and passes that array to engine_->Run. Whatever the script writes into that array is dropped when Expand returns. The "Expand" method registered in Class() reads the arguments with a.Opt and passes them by value, so even a caller that passed real variables can't see any changes. The header comment already says "all by reference", so the current code doesn't do what it documents.

I'll keep the virtual Expand signature for existing C++ callers and add a sibling that takes a fixed-size span of three Variants. The sibling runs the script and then copies args[1..3] back into that span. Expand becomes a thin wrapper that copies into a local array and discards the results, so it behaves as it does today. The dispatch lambda builds its own array from the Opt defaults and calls the new function. It writes each slot back only where a.Has(i) is true, so an omitted optional argument never gets a value it wasn't given. Write-back happens only on a successful Run. On an exception the catch path reports the error and the caller's values stay untouched, which seems right. The header needs the span include.

A test should add a script function that assigns lngID = 42 and rec = "seen" and returns 1. It should call the macro through Call("Expand") with a vector of three Variants, then check that the result is 1 and that the vector's first and third elements now hold 42 and "seen".